The command-line tool only uses the built-in whois server table. A user who keeps their own server file beside the settings file gets no effect from it in korv-cli, though the desktop program will honour it. The CLI should load that table before any command runs. It should look for it next to the settings file named by --settings, or next to the default settings file. A bad record should be reported on stderr, and the remaining records should still be used.

Today main in the CLI builds the argument list and hands it straight to runCommand for the matching command. Nothing loads a user server table, so lookups go to whatever table the process starts with. The desktop program is getting a call to InstallWhoisServerTableFromFiles with its settings path before any scanner exists, and the CLI needs the same call. The catch is that the settings path is only known after the command parses its own options, which happens inside runCommand. So I'll do a small pre-scan of the arguments for either "--settings <path>" or "--settings=<path>". If neither is there, I fall back to DefaultSettingsPath built from ProgramFolder() plus "/korv-cli". That default is probably the same one the commands use, but it still needs a look. Threading the table through every command would touch far more code than one install before dispatch.

Errors from the loader are not fatal. Each one is printed as "korv-cli: whois servers: " followed by its text, and then the command runs normally. Loading happens only when the command name matches, so --help and unknown commands skip it. A trailing "--settings" with no value falls through to the default. Tests should pin down that a settings file from --settings drives which servers are contacted. The fake-whois helper now writes one Host entry for every shipped record rather than a fixed ten, so no test can reach a real registry.